The local `WINDOW_SPECIFICATION` variable passed to `T_N_HISTORY_vDrawCircularFlasher` is named `spec` in the flasher test helper and in the flasher benchmark. That name reads like "specification" in the test sense. Use a name that says what the value is, a draw window, and use it the same way in both places.

In `FlasherDraw::draw`, a `WINDOW_SPECIFICATION` is zero-initialised and its `currentLayer` is set from `s32View`. Its `drawWindow` is set to {0, 479, 799, 0} when the view is 60, otherwise {0, 479, 495, 0}, and it is passed by address to `T_N_HISTORY_vDrawCircularFlasher`. The benchmark `BM_WholeFlasherAgainstFrameCopy` builds the same kind of struct with `SONAR_FLASHER_ICE_PRIORITY` and the full 799-wide window. Both call it `spec`. In test code that name is ambiguous, so I'm renaming it to `window` in both places so they read alike.

This is a pure rename. The layer values, the window bounds and the `s32View == 60` condition all stay exactly as they are. The benchmark lambda captures by reference, so its body has to refer to the new name too. I'll probably grep for any other local `spec` of this type near flasher calls. No new test is needed: the existing flasher tests and the benchmark should build and behave the same.